Tests cannot yet drive the long-loop behaviour. They cannot make something happen while a loop yields, such as closing a window, using a menu or quitting. They also cannot fix how much memory the system reports. Both are needed to check that conversions stop correctly and that low-memory paths behave predictably.

This test-mode header already lets a test send an Apple event, make the next yield raise OutOfMemoryException, and process pending events. The runtime is changing. YieldToScheduler will now let the user close a window, use the menus or quit, while typing and clicks wait until the loop ends. A conversion will stop when its window or sheet closes, when the program is quitting, or when a newer conversion starts. System::AvailableMemory is also new. None of this can be exercised deterministically. Events posted before a loop starts are handled before it runs, not in the middle of it. The real memory figure varies from machine to machine.

So I want two hooks. The first overrides the AvailableMemory answer, and passing std::nullopt restores the real answer. The second is a one-shot std::function that runs inside the next yield. It mirrors FailNextYield and gives a test an exact point mid-loop at which to close a window, quit or start another conversion. Tests should check that each of these abandons the conversion, that held input is replayed afterwards to controls that still exist, and that a fixed memory figure drives the memory-dependent paths, probably the size question.